The Hull method section only prints its results and hands back the advised number of factors. Anything that wants the numbers behind it, such as a machine-readable report of the run, has to parse the text. The section should make available the hull points as printed (the RMSEA itself, not 1 − RMSEA), their scree test values, the advice, the index actually used and whether it fell back.

Right now writeHullSection computes the upper hull, the scree values and the advised count as locals. It prints them and returns only the advised int. For the RMSEA index it flips each fit value into a temporary for display, since the curve stores 1 − RMSEA. hullMethod returns void, both when it runs and when it bails out on too few variables or n < 2. So a caller, probably the code that builds the JSON document, cannot get at the numbers. I'll bundle the hull, scree, advised, the curve's index and fellBack into a returned struct. The index has to be curve.index, not the configured one, because a fallback changes it. In the RMSEA case I'll overwrite point.fit in the struct's copy, so the stored values match exactly what the table shows. hullMethod becomes std::optional, with nullopt for both early exits, so "not computed" stays separate from a result. I'll default the struct's index to CFI.

Any caller that used the old int return now needs .advised, and those call sites still need a look. A test should check three things. With RMSEA, the returned fit is the printed RMSEA. After a fallback, index and fellBack report what was actually used. The too-few-variables and n < 2 paths return no advice.